The project's C++ sources do not follow one consistent layout. Continuation lines are aligned one way in one file and another way elsewhere, and short functions are sometimes one-liners and sometimes not. I want the whole codebase brought in line with the project's formatting style so that reviews show only real changes and not whitespace noise.

In buildTree, the line that appends the attribute list to a node title splits the call to ATTRIBUTELIST so that m_structure hangs under the opening parenthesis. The other touched files show a consistent pattern. Broken binary expressions start the next line with the operator, indented one level. Single-statement bodies collapse onto one line, while short bodies with several statements are expanded. Long calls mostly break after the opening parenthesis, though the row call in showDefinition breaks after its first argument. Case labels keep their statement on the same line when it fits. The buildTree line is one more spot where this rule is not followed, so I rewrap it: the line breaks before the +, and the whole call fits on the continuation.

This is a pure formatting pass. Behaviour does not change: the same space, the same "(", ", " and ")" delimiters, and the same m_structure argument. I apply the same treatment across the other files rather than hand-tuning each one. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.